Several parts of the program each keep their own small copy of the same text helpers: trimming blanks, upper-casing ASCII, case-blind comparison and integer parsing. The main menu has a private trim for settings fields and colour names. These copies can drift apart and behave differently. One shared set of text routines should be used everywhere so that padded DBF fields are handled the same way throughout.

In the main menu source, an anonymous-namespace helper `Trimmed` strips leading and trailing spaces. `ReadSettingsRecord` uses it to see whether the AKTEV field of System.DBF is blank, and writes "2010" there if so. `LoadColours` uses it on each SZIN0n field before calling `platform::StringToColor`. Other modules carry near-identical copies of the same logic. The colour module has `SameText`, the card form has `TrimRight` and `UpperAscii`, the list support code has its own `TryStrToInt`, and the index dump tool has its own `UpperAscii`. I am moving all of them onto a shared platform text header. Here that means removing `Trimmed` and calling `platform::TrimBlanks` at both sites.

`TrimBlanks` has to keep the same meaning. It removes spaces only, and an all-blank field becomes an empty string, so the AKTEV default still triggers on a padded blank field. `StringToColor` now trims with `TrimBlanks` itself, so the call in `LoadColours` trims twice. That is harmless, and I keep it to match the other call. This file probably reaches the `platform` text header through an include it already has, which I still need to check. A test should pin down that an all-space AKTEV gets "2010", and that a padded colour name such as " clRed  " still converts.